Opening a CH9329 cable today can silently rewrite the chip's stored UART setting, which the cable keeps across plug-ins. That block's layout is not confirmed by any public document, and the write happens to any cable that answers alike, not only WCH's own 1A86:E429. It also happens without asking anyone. The stored setting should be touched only on the genuine WCH device, and only after the user has seen the change and agreed. Without an answer, it should be left alone. A written change should be reported with enough detail to log or capture.

Right now Config reads the config block with GetCFG. It checks that the block is Plausible, that the requested rate is a standard one, and that the chip holds a different rate. If so, it patches the baud and calls SetCFG with no further question, and success only sets a flag. After that, a silence timer in FinishOpen raises LinkSilent if nothing arrives. That is a guess after the fact. The real trouble is that we write a block whose format we only infer, and we do it to whatever device opened, including other makers' cables that merely report alike.

I'll gate the write in three ways. The open device's VendorID and ProductID must match CH9329Feature's. The settings must carry a question callback. The callback must answer yes. The change is put to the user as a record holding the device, the rates, and the raw block before and after, so the answer and any log are made on real bytes. I build the "read" copy before SetBaud and the "write" copy after it, both sized to cfg.Valid. StoredSettingChanged then takes that record and emits StoredSettingWritten, which replaces LinkSilent and the SilenceTimeout setting. I drop the timer from the constructor, FinishOpen and CloseChip.

The conditions are ordered so nothing is asked unless every other check passes. A vendor mismatch, a failed or short read, or an equal rate never reaches the callback. Tests should cover several rows, each pinning down both whether we asked and whether we wrote. One row is already at 9600. Others are at 115200 with the user saying yes, saying no, or nobody to ask. Another uses foreign IDs, and the existing read-failure and short-report rows stay.